Dialog padding, attachment chips and the Send button each set their own sizes in per-screen token files and inline style sheets. This duplicates values that differ between the composer and the reader, such as the chip vertical padding. Each control should take its metrics from one shared theme definition, so the look stays consistent and follows the theme.

The compose token file today carries its own Send button height and horizontal padding, a set of chip metrics (spacing, padding, radius, icon size, max name width), and the settings dialog padding, spacing and title font size. The reading tokens keep a second chip set with a different vertical padding. Widgets then turn these numbers into local style sheets with palette roles. That makes two sources of truth for the same control and lets the screens drift apart. The callers are moving to `core::theme::styles`: `settingsDialog` for padding, spacing and title font, `attachmentChip` for spacing and icon, and the shared `controlHeight` token for the Send button. The frames move into the theme's global sheet, keyed by object name. So I can drop these compose constants instead of keeping them as aliases, which would invite new uses.

The constants the compose layout still uses (bars, rows, body, quote, swipe picker, signature) stay. Before removing anything I have to check across the project that nothing else reads `chipMaxNameWidth`, `sendButtonPaddingH` or the dialog tokens. Otherwise the build fails. Tests should pin the dialog margins and the Send button's minimum height to the shared style values.